The voxel report tests, and a few of their neighbours (the voxel fixture, the voxel set check, the end-to-end run and the voxel window test), have drifted from the project's formatting style. Several assertions and loop headers run past the column limit, and one file's includes are out of order. A formatter check or a plain reformat therefore produces noise unrelated to any real change. These files should be brought back in line with the formatter's output. The tests must keep checking exactly what they check today, with the same expected strings, so later edits show only their real content.

In this report test file the assertions are written by hand and several pass the column limit. The exact comparison of the organ table text against its header and two rows has its header line past the limit. So does the header-only check of t-organs.csv. The search for the "Anatomy and organs not shown" notice is too long, and so is the search for "body-sd.nrrd not used". The braced list of options in RefusesWhatItCannotDo is wrapped at a point the formatter would not pick. Nothing is wrong at runtime. The problem is that running the formatter rewrites these lines, so anyone touching the file gets unrelated churn in their change.

The cause is simply that these tests were written or edited without the formatter being run. I want the layout the formatter itself produces, not a hand-tuned one. A good result is one where running the formatter again changes nothing. So where a call's first argument does not fit after the open parenthesis, I break right after EXPECT_EQ( or EXPECT_NE( and indent the arguments by four. I keep each string literal exactly as it is. Where the streamed << o.output no longer fits on the EXPECT_NE line, it moves to a continuation line. The braced initializer of the range-for goes on its own line after the colon.

Splitting the long literals into adjacent pieces would also shorten the lines, and the organ table expectation already uses adjacent literals. I rule it out. The formatter does not do that on its own, so it would not be what a formatter check expects. It would also make the expected text harder to compare with the CSV the tool writes. The same goes for pulling the long strings into named locals. That changes the structure of the tests for a purely cosmetic reason. The header literal for the organ columns stays on one line even if it is still long, since a literal cannot be broken.

The same style problem exists next door, so I fix those files in the same pass. In the fixture, the unit ternary and the organTableCsv call need wrapping. The raw-string record builder needs its << continuations realigned; the raw string bodies themselves must stay byte-for-byte identical, because they are the text written to the record file. The voxel set check has the same notice assertion. The end-to-end test has two long runIn assertions. The window test has a long startsWith check and a status call, and its includes need sorting so that <sys/wait.h> and <QImage> land where the formatter puts them. Moving those includes should not change behaviour, but I will build to confirm nothing relied on the old order.

The edge case to watch is the raw strings and the string literals. Any change of whitespace inside them would change the expected output or the recorded sha256 values and break the tests for a non-reason. I also want to check that the << o.output and << name diagnostics stay attached to the same assertions, so failure messages are unchanged.

No new test is needed. What pins this down is the existing suite passing unchanged: the report writing the PDF, PNG and organ table, and the refusal of --npy, --air-kerma and --compare. Beyond that, the formatter should produce no further edits on these files, which is the whole point of the task.